A number of source lines in the HTML node helpers run well past the width used in the rest of the project. These include the text-node check, the child-pushing loops in the document-order walks, and the attribute lookup. Neighbouring files such as the CSS selector matcher, the benchmarks and the GUI tests have the same problem. These lines are hard to read side by side and in review. The code should be rewrapped to the project's line width with no change in behaviour, so that the sources read consistently.

`IsText` puts three node-type comparisons on one long line. `Collect` and `AppendText` each push children in reverse onto an explicit stack with a single-line for loop that runs far past the column limit. `rg_WangYeJieDianLei::Attribute` has an over-long guard and an over-long `gumbo_get_attribute` call. None of this is wrong in behaviour. The lines just exceed the width the rest of the code keeps to, which is probably about 100 columns judging from the wrapped forms elsewhere. The same pattern shows up in the selector matcher (`ParseNth`, `SiblingsOf`, `MatchFrom`), the draw benchmarks and fixture helpers, and the trend GUI test. So this is a formatting pass across files, not a local fix.

I will wrap the lines the way a formatter would. The long boolean gets continuation lines aligned under the operand. Each for loop keeps its single statement on an indented line below, with no added braces, so the structure stays as the formatter leaves it. The attribute guard moves its early return onto its own line, and the call breaks after the assignment. I will avoid rewriting the reverse-push loops into a shared helper, even though the duplication invites it. That would mix a refactor into what should be a purely whitespace change and make review harder. In the GUI test file the formatter also reorders includes: `sys/wait.h` moves to the head of the system block and `support/GuiTest.h` moves into sorted position. That should be harmless, but it is worth confirming that the order does not matter there.

Every token and condition stays the same, including the reverse index `i - 1` that keeps children in document order. The existing tests should pass unchanged. No new test is needed beyond checking that the build and the current suites still pass, and that a formatter check reports these files clean.